Two of the window-manners tests do not check what their names promise. The held-key test holds Space on a button, which probably cannot fail, because buttons probably ignore auto-repeated Space anyway. A key whose repeats really could do harm is an arrow held in the government window while the improvement window opens: an arrow picks an option there. The test should prove that those repeats and their release change nothing, while a fresh press still works. The stacking test checks only the recorded order of the UN and resignation windows. It should also confirm that they actually appeared on screen in that order.

Today aHeldKeyDoesNotActInTheWindowItOpened presses and releases Space on "Command2" in the main window. It checks that the chooser is visible, moves focus to the flag "Picture1", and sends three auto-repeated press/release pairs of Space. It then expects the game to be unchanged, and expects a real Space click to open the Estonia window. The weak point is that push buttons probably already ignore auto-repeated Space events. So the test would pass even if the program did nothing to guard against held keys, and it pins down nothing of ours.

The case that matters is a key that acts on press, repeats included. The improvement window's options are chosen with an arrow, so an arrow held in the government window as the improvement window opens is the risky path. I am rewriting the test around that. I set the approval to 151, which is probably enough for "Command6" in the government window to be enabled. I open the government window with "Command1", press Down on "Command6" without releasing it, and click "Command6". Then I check three things: the improvement window is visible, it holds the keyboard, and the focus widget is "Option1". After that I send three auto-repeated Down presses and a single release to that option, and require that the game equals its earlier copy. A new Down click must then set improvement.markedOption to 2, which proves that a fresh press is not swallowed.

This only means something if the keyboard actually follows window activation. On some platforms or offscreen setups it may not, and then the focus check would fail for reasons that have nothing to do with held keys. So the test starts with VALDARA_SKIP_UNLESS_KEYBOARD_FOLLOWS_ACTIVATION, and I still need to confirm that this macro exists and skips cleanly. I am deliberately not sending a release between the repeats. A real held key produces repeated presses, and one release comes at the end. The Space version paired each repeat with a release, which reflects a different platform behaviour and is less relevant for an arrow.

For windowsOfOneClickStackInTheOrderTheyWereShown, the present test compares the game's order field for the resignation and UN windows and checks that the resignation window holds the keyboard. Neither check shows the sequence in which the widgets really appeared. I am adding a small event filter class, ShowOrder, which appends a watched object's name on every QEvent::Show and never consumes the event. The filter can only be installed on widgets that already exist, so I call controller->prepare for Window::Un and Window::Resignation before the click. Then I install the filter on both and require the names to read "Form20" and then "Form12". I assume those are the object names of the UN and resignation forms, but that still needs a look. I also need to check that prepare does not show a window or otherwise change what the click does.

Edge cases: if prepare shows a window early, the Show list would miss that window's entry, because the filter is installed only after prepare, and the comparison would catch it, which is what I want. If a window were shown twice, it would also appear twice and fail the check. The filter returns false, so it does not affect normal handling.

The test should pin down that auto-repeated arrow presses and their release leave the game untouched in the newly opened window. A new press must still move the mark to option 2. And the two windows from one click must be shown UN first, resignation second, in agreement with the stored order.